When the working and reference line lists fall out of step while declarations are restored or variable declarations are removed, the run logs a count mismatch and shows a box. Nothing tells the user which line of the input file lies behind the unmatched line. The fault also never reaches the run's structured list of problems, which other failure reports now feed. A long stage like this also cannot be interrupted when the user asks the run to stop. Each mismatch report should name the input line, be recorded as a failure problem, and these loops should honour a stop request.

Today ReportShortReference and ReportShortWorking take only the two list counts. Each builds a log line from the counts and shows an error box. RestoreDeclarations calls the first when reference.Has(i) is false for a working index. RemoveVariableDeclarations calls the second when working.Has(i) is false for a reference index that survives the declaration-deletion branch. Neither passes any position, so the log gives counts but no place. Neither calls reporter.Problem, which other stages now use for their failures: nesting errors, open structures, inheritance cycles, missing tables, left-out lines and bad numbers.

I want each report to carry a LineOrigin. The useful origin is that of the line that exists and has no partner. In RestoreDeclarations that is working.Origin(i), because the working list has the line and the reference list does not. In RemoveVariableDeclarations it is reference.Origin(i) for the opposite reason. I add WhereInInput(origin) to the end of both log lines, following the pattern the other stages already use. Each message also goes to reporter.Problem with ProblemKind::kFailure. For the short-reference case I build the box text once and reuse it for both Message and Problem. That matters because it already concatenates the head, the counts and the tail. I need pipeline/input_file.h for WhereInInput. I did consider giving only a list index, but the user thinks in lines of the input file, and the lists have been reshaped by earlier stages, so the origin is the right coordinate.

Stopping is the other half. I add ThrowIfStopRequested() at the top of each loop iteration in both functions, which needs pipeline/stop_request.h. The run's Execute now catches RunStopped around Stages() and returns RunOutcome::kStopped. It relies on each save replacing its file whole, so throwing from the middle of these loops leaves no half-written output. The lists are mutated in place, but they belong only to this run and are dropped afterwards. Checking per iteration costs one call, which is cheap next to MaskQuotedStrings.

Edge cases: RestoreDeclarations continues after a short reference, so when the working list is much longer it reports once per extra line. Each report gets its own origin, which is actually more useful than before. In RemoveVariableDeclarations the origin is read from reference.Origin(i) while i is still below reference.Count(), so it is in bounds. Origins could be kNoOrigin for synthesized lines. WhereInInput probably handles that already, but I should check.

Tests should feed lists of unequal length into both functions and assert three things. The log ends with the location text for the expected input line. Exactly one kFailure problem is recorded per unmatched line, with that origin. The box text passed to Problem matches the box shown. A further test should request a stop before the call and expect RunStopped to propagate without any report.